When a connection drops while some of its answers are still waiting to go out, nothing records that those answers never left. Their messages stay "waiting" in the records and in the per-receiver counts indefinitely, and the tally does not learn why the link was lost. The records and counts should show each answer's real outcome: sent (with its latency), still waiting, or never sent and why. The loss reason should appear on the receiver's row. Also, queued messages should stop counting against the queue's memory once the worker has finished with each one, so the receiving threads can keep reading.

Right now `processQueuedMessages` handles every queued item inside one switch in the batch loop. Connected and Lost go straight to the tally, and Lost carries only a time. AnswerSent passes a latency to `tally.lateAnswer` and then patches the answer onto the staged record, or onto one already handed over through `recordAnswer`. A Message is decoded, logged and tallied with a precomputed latency, then staged as a record. The local `latencyOf` returns a latency only when the delivery state is Sent and bytes exist, and -1 otherwise. That -1 covers "still waiting", "nothing to send" and "never sent" alike, so neither the tally nor the record can tell these apart.

The real gap is the Lost case. When a link dies, the answers queued on it never go out, but the worker is never told which ones they are. Their records stay Pending, and the tally's waiting count never goes down. The fix is for the Lost item to carry the list of unsent answers (index on the connection, word, script step, reason) and the cause of the loss. For each unsent answer I build a Reply whose delivery is Unsent with that reason and a send time of 0. I report it to the tally as settled, then put it on its record, exactly as a late AnswerSent would be. Only after all of that do I call `tally.lost` with the loss cause. The AnswerSent path and the unsent path both "settle" an answer onto staged or handed-over records, so I give them one shared helper. `staged` then takes a connection and index rather than a `ReceivedMessage`, because the unsent entries are not items of their own.

Latency moves out of this file. The tally now gets the Delivery itself, through `message` and `answerSettled`, and works out the latency there, so it can count waiting, sent-by-word and unsent-by-reason separately. I'd rather hand over the Delivery than keep passing a -1 that loses information. The tally's version checks only for the Sent state and no longer looks at the bytes. `applyAnswer` is also changing to keep the bytes only once they have left. So a sent answer with empty bytes would now get a latency. That is probably correct, but it is worth confirming against how a "none" answer's delivery is set.

For the queue, each item's footprint has to be given back once the worker has finished with it. I take `MessageQueue::footprint(item)` before processing, because processing moves `raw`, `peer` and `answerBytes` out and would shrink the measured size. I call `releaseBytes` afterwards so the bytes still count while the item is being worked on. This only works if the footprint matches what the queue added at push time, which needs checking in the queue itself. The loop body is now three steps, so I move the per-item work into a private `takeIn` and declare it, along with `settle`, in the header, which now needs the record and string includes.

Edge cases. An unsent answer's message may still sit in this batch's staging vector, may already be in the records, or may have dropped out of the ring. `settle` checks staging first and otherwise goes to `recordAnswer`, which probably ignores indices that have fallen out. A Lost item with an empty unsent list should behave as before, apart from the loss cause. The whole batch is still taken in even when a stop arrives mid-batch, and the chunked hand-over stays the same.

Tests should cover these cases. A Lost item with unsent answers turns a staged record, and one already handed over, into Unsent with the right reason. The tally's waiting count goes down and unsent-by-reason goes up. The loss cause lands on the receiver row. After a batch, the queue's byte count is back to what it was before the items were pushed. A message with a Sent delivery still reports its latency.